The work record on each desk stays on that desk. The agency wants to gather every desk's jobs on its own server, but the record gives no way to tell which rows the server still needs. Each job needs a key that stays the same across desks. The record also has to know which rows changed since the server last took them, and which ones the server turned away. Rows from existing files need keys too. A late acknowledgement of an old write must not hide a newer change, and a refused row that changes again must be sent again.

Today the store's schema is at version 2, and a row is only its id plus the job's columns. The prepared insert writes those columns. The prepared update overwrites them by id. Nothing records whether a row has left the desk, so a sender would have to resend everything or keep its own list. The id is a local integer key, so it cannot identify the same job on the agency server across many desks.

I am adding a version 3 migration. It gives each row a UUID, which becomes its key on the server. It also adds a revision counter that starts at 1, plus two columns: the revision the server committed and the revision it refused, both defaulting to 0. The update statement raises the revision by one at every write. A row is unsent while its revision is greater than both the committed and the refused revision. Comparing revisions instead of keeping a sent flag solves the race where the server acknowledges revision 1 after the row has already become revision 2: noting an older revision must never lower what is already stored, so the mark keeps the larger value. Refusal works the same way. A refused revision stops the resend loop, but the next write raises the revision above it and the row goes out again. Existing rows get random version-4 UUIDs. I build them in SQL during the migration so the upgrade stays one transaction, then put a unique index on the UUID and a partial index over the unsent rows.

The store needs four new public functions. `Unsent(limit)` returns the unsent rows oldest first. `UnsentCount()` counts them. `MarkSent` takes a list of id/revision pairs, and `MarkRefused` takes one pair. Insert has to generate the UUID and write it back into the caller's row. The sender will probably also need the column names and the stored values, so I am exposing those through `Columns()` and `Values()`. Other code, such as the report's "All desks" view and the sender, still needs a look for how it uses these.

The tests should pin down several behaviors. Upgraded rows get distinct random-version UUIDs and both count as unsent. New inserts get distinct UUIDs and come back in insert order. The limit is respected. After both rows are marked sent, an update shows the same UUID at revision 2. A late mark for revision 1 leaves the row unsent. Refusing revision 2 clears it from the unsent set without deleting the row. One more update makes it unsent again at revision 3.